The scan-conversion row walk only reports its work as left/right span pairs under the even-odd rule. A caller that wants to see a whole row's x-sorted active edges at once cannot. That includes the explain tool's per-face scan, which wants to report what happens on each row. Such callers would have to copy the bottom-to-top walk, the edge entry and retirement, and the sort. I want the row walk to hand out each row's sorted active edges. Existing span-pair callers must keep their exact behaviour, because the rendered pixels must not change.

Right now `forEachSpanPair` does everything in one template. It works out the row range from the truncated yStart and yEnd values, cut to the window height. It keeps the active list, sorts it with `lessX` when `strictlyAscendingX` says it is out of order, and then pairs entries i and i+1, ignoring any unpartnered last one. The pairing is the only part tied to even-odd filling. Everything before it is a general row walk that other callers could use.

I'll split it. The walk becomes `forEachActiveRow`, which calls row(y, active) with the sorted list as a const reference, so a visitor can read it but cannot break the list the walk still uses. `forEachSpanPair` keeps its signature and becomes a thin wrapper that does the same pairing over that list. That way `scanConvertPolygon`, which now also clips with `lastRow`, and any other span-pair caller need no changes. The other option is to give `forEachSpanPair` an extra flag or a second callback. That would mix two contracts into one function, so the visitor split is cleaner. The header comment should move with the code: the entry and retirement rule goes with the row walk, and the even-odd note goes with the wrapper.

Edge cases stay where they were. An odd count still drops the last edge. Rows with no active edges are probably still skipped or left empty the way the loop already handles them, and that is worth checking. Tests should pin the visitor's rows to ascending y with x-sorted edges, and check that span output is unchanged on existing faces, including rows with a single edge.